On the DS12 special test screen, "Use Default" ("Get Default Message") fills in nothing when the site's DS12TestText table has UseBuilder switching default texts off. An operator who asks for the text by hand should still get it, whatever that switch says. Automatic label printing should keep honouring the switch.

Today ds12TextFromRows turns the "DS12TestText" rows into DS12 rows and passes them to cv::buildDS12DefaultTestMessage. Going by the header comment, that builder follows the table's UseBuilder switch. So readDS12DefaultText, which the button calls, comes back empty on sites that print no default text. For the label path that is correct. For a manual request it is wrong. I add a DS12Switch parameter, kFollowed or kIgnored, to ds12TextFromRows and default it to kFollowed, so existing callers such as testMessage's defaultText callback behave as before. kIgnored goes to cv::buildDS12TestText instead. A thin readDS12TextWhateverTheSwitch wrapper serves btnUseDefaultClick.

Whichever way the switch is set, the ERROR row and empty-table cases still return "". A test should feed the same rows with UseBuilder off and check that kFollowed gives an empty text while kIgnored gives the built text. It should also check that ERROR rows give "" under both settings.